When `kestrel-cli sim` fails to build, it prints the raw compiler output, which points at generated C++ lines the user never wrote. The GUI already shows these errors at the AsmL line or diagram object that produced them. The command line should do the same, so users can find their mistake.

Today the build lambda in RunSimulation only keeps run.output in outcome.buildOutput when the build fails. Mapping back to AsmL happens only in SimulationRunner::Start, in the lambda its worker thread runs. It builds a SourceMap from the project file, falling back to an empty map, and formats the result of MapCompilerOutput. RunSim in the CLI never sees that mapping. I'd rather not copy the map-building into the CLI as well. Instead I'll do the mapping once in RunSimulation and keep the result in a new `diagnostics` vector of MappedDiagnostic on SimulationOutcome. The header then needs sim/SourceMap.h. SimulationRunner then just formats outcome.diagnostics, and RunSim prints FormatMappedDiagnostics when the vector is non-empty.

RunSim falls back to the raw buildOutput when it is empty, which is the probable case for a failed configure. When the project has changed, MakeSourceMap fails, and with an empty map the diagnostics probably stay at their generated places.

A test should plant an unknown word in the AsmL. It then runs generate, then `sim --no-generate`, and checks three things: the output shows clean.asml at the planted line with "error:", it still says "in Tran.cpp:", and it ends with the "did not build" message and exit code 1.